When libcurl's multi poll reports an error, the background download loop retries at once and spins, burning a CPU core during an iCal fetch. It should back off briefly instead. While there, the blocking `fetch_ical` wrapper should be easier to read.

The blocking overload of `fetch_ical` creates a promise and future, then opens an inner block holding a `DownloadLoop`. Inside that block it starts the async `fetch_ical` with a callback that fulfils the promise, and returns `answer.get()`. Because the return sits inside the block, the block changes nothing. The result is taken from the future first, and only then is `loop` destroyed. Dropping the braces keeps exactly that order, since `loop` is still a local destroyed after the return value is produced. So this is a readability tidy, not a behaviour change, and I must be careful not to move `answer.get()` after the loop's destruction by accident.

The real fix is in the download loop. A non-`CURLM_OK` result from `curl_multi_poll` now leads to a short sleep rather than an immediate retry. I prefer that over bailing out of the loop, because it keeps transfers and their progress checks alive. A test should confirm that the blocking wrapper still returns the callback's result. Simulating a failing poll is probably hard, so that part may need a manual check.